When proxy parsing runs out of memory partway through, the caller's proxy type and address can be left half-updated, for example the type wiped while the old address remains. Either both outputs should change together or neither should, so a failed dialog handler leaves the settings as they were.

Today, once the port has scanned, ParseProxyServer sets type to ProxyTypeNone and only then builds the host string, copies it into address, and builds a second temporary string for the scheme. Each of these copies can throw. A throw after the reset leaves type as None with address unchanged, or leaves a new address with type still None. The network dialog procedure now catches everything and keeps the dialog open, so these half-written outputs would actually be seen afterwards.

I'll do all the allocating work in a local copy of head. The scheme is taken with substr before anything is touched, and the prefix through '=' is then dropped in place. Only after that does address take the result by swap, which cannot throw, and type take the parsed value. The results stay the same: strrchr still splits at the last '=', and a bare host still means ProxyTypeHttp. Tests should pin down that with and without a scheme, and with several '=' signs, the outputs match the current ones, and that a false return leaves both outputs alone.